The pool-calculation code needs to let the user pick items through selection windows, but the application never supplies a real Qt-based selector at startup. As a result, the selection step has no working window in the running app. The running application should wire up a proper windowed selector that is parented to the main window and cleanly released at shutdown.

Today main installs a QtDialogs instance through setDialogs, reparents it to the main window once that exists, and clears its parent after app.exec returns. The pool-calculation module probably reaches its selection UI through an abstract hook, much like dialogs, and nothing registers a concrete implementation here. So at runtime there is either no selector or only some default, and the user cannot make a selection in a window. I'll follow the dialogs pattern exactly. I'll create a stack-local QtSelector right after setDialogs and register it with setSelector. When the main window is built, I'll call setParent on it so its windows are modal over and centred on the main window.

After exec returns, mainWindow is deleted on close, so the selector must not keep using it. The module also must not call into it during shutdownDataModule. I'll call setSelector(nullptr) before setRepairProgress(nullptr) and shutdown. I still need to check whether a reset parent also matters for QtSelector, since the main window has already been deleted on close at that point. A test should pin that the global selector is null after teardown, and that a selection request before the main window exists still works unparented.